When a playlist is sorted or shuffled in the editor, every moved row has its text rebuilt from its path and marker. Anything else the row showed, such as the entry's name, is lost and replaced by text made from the path. A moved row should keep exactly what it showed, marker and name included, and only take its new number. Sorting by name (modes 2 and 3) should compare the whole last path component. Sorting the whole list should still deselect rows that took another entry's place, and the marked entry must still be followed to its new position.

Today `editor_sort` gathers the rows to move into `moved_paths` and `moved_rows`, then writes them back one by one. For each moved row it calls `list_row(to, path, marked_row(...))`. So the only thing kept from the old row text is whether it starts with '>'. Everything else is rebuilt from the path, so a name the row carried is thrown away. `editor_random` is worse in the same way: it tracks only a `marker` vector beside the paths and rebuilds every row from scratch, even rows that end up where they started. The fix in both places is to carry the row text itself along with the path and change only the number in it. I'll use a `renumber_row(row, index)` helper for that. It probably needs adding or checking next to `list_row`, and it has to keep the '>' marker and the rest of the row intact.

With rows carried as text, `marked_row` has no caller left, so it can go. For the shuffle I'll swap the full row strings in step with the paths instead of the marker bytes. Then I renumber each row by its final index before `replace_lists`. The `marked_entry` swap tracking stays as it is.

For sorting I'm splitting the two cases. When only the selected rows take part, the current in-place loop over `places` is fine. Rows that did not move are skipped, and selection stays on the places, which is what the existing comment wants. I just swap `list_row` for `renumber_row` and drop the deselect branch, which only applied to the whole-list case. When the whole list is sorted, `places` covers every index. Writing each row back with `set_text` and then `set_selected(false)` is a lot of single calls. It is simpler to build new path and row vectors in order and hand them over with `assign`. A row whose `from` equals `to` keeps its text untouched; any other row is renumbered. I record `still_selected` before assigning, since `assign` probably resets selection. Only rows that stayed put and were selected before get selected again, which matches the old rule that a row taking another entry is deselected. `marked_entry` moves to the index where its old row lands. I have to check that `assign` and `set_selected` exist on the list type with these meanings.

The sort key for modes 2 and 3 currently goes through `split_path` and joins `name + extension`. That only gives the last component if the split and the join round-trip exactly. Taking the text after the last '/' states the intent directly. A path with no slash then uses the whole path, the same as modes 0 and 1. The case folding stays as it is. I'd still like to know whether `split_path` is wrong for some names, probably dotfiles or names without an extension, and make sure the plain substring handles them.

Edge cases. An empty list passes through both paths harmlessly. If `marked_entry` is -1 or out of range, it never equals any `from`, so it is left alone. A stable order with nothing moving leaves rows and selection exactly as they were.

Tests should sort a full list whose rows show names different from their paths. They should check that the names and the '>' marker survive and the numbers follow the new order. Rows that moved should lose selection, unmoved selected rows should keep it, and `marked_entry` should follow its entry. The same checks apply to a selected-only sort, where the selection must stay on the same places. A seeded shuffle should show that each row keeps its text apart from the number. The name-mode keys need a dotfile, a name without an extension and a path without a slash.